The overview page lets you act on several players at once, but it has no way to export an inventory of the players found, save their setup as a plan, apply a saved plan, or rename them. Installers need these from the running window, not only from the command line.

The window header holds the overview controller and one batch-actions object, m_pBatch. The comment above m_pBatch says it goes first, with its work cancelled and waited for, while the manager it finds players through is still there. The new tools object does similar background work: exports, saving plans, applying plans and renames, all finding players through the same manager and the same overview. So I will hold it as a second unique_ptr next to m_pBatch, under the same comment, reworded into the plural. I will also add an accessor, OverviewTools(), so the UI tests can reach it the way they already reach the overview and the batch.

In the constructor I create the tools after the batch and connect its device-list and search signals to FillDeviceList and OnRefresh. In the destructor I reset the tools before the batch, so any running job is cancelled and waited for before the manager goes. Tests should check that the exported file matches what the command line writes. They should also check that applying a plan only sends the changes, and that closing the window during a slow apply finishes cleanly.